Include ordering and formatting in the logger source (and the user-folder test) do not match the project's style. Project headers should come first after the file's own header, then third-party headers, then standard library headers. Single-line function bodies like Logger::IsAlive should be expanded. This keeps the code consistent and formatter-clean.

Right now the logger file puts the standard headers cstdarg and string directly after its own header, then the log4cpp headers, and only then the project headers app/Log.h and platform/UserFolder.h. The intended grouping is the reverse: project includes first, third-party next, standard library last. That is probably what the formatter's include categories expect, and it keeps diffs noisy until it is fixed. Logger::IsAlive is also written on one line, while the style wants the body on its own lines. The behavior stays exactly the same, and it still compares g_LoggerState against LoggerState::Alive.

Reordering can expose hidden header dependencies. So I need to check that app/Log.h and platform/UserFolder.h still compile when they come before cstdarg, string and the log4cpp headers. The user-folder test gets the same treatment: its project and test-support includes move above gtest and filesystem. No new tests are needed; a clean build and the existing test suite passing is enough.